Several test sources, including the InfluxDB push tests, do not match the project's clang-format style. Some lines run past the column limit: the station-name table, the long expected refusal message and the "unreachable" URL. In the push test, the include of the header under test sits in the middle of the project includes, and the frame-kit include is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should be formatted the way the formatter leaves them. What each test checks must not change.

The push test file is functionally fine, but it is not formatted to the project's style. "archive_net/influx_push.h" sits among the other project includes rather than at the top. "tools/frame_kit.h" comes before "influxd_server.h", so the project group is not sorted. Three spots go past the column limit. One is the `names` table in the station-name test, which packs three pairs per row. Another is the `EXPECT_EQ` on `result.message` in the batching test, where `url +` is followed by a long two-part literal on the same line. The third is the `unreachable` string built from `closed.Url()` in the version-2 test.

I won't adjust them one at a time. I'll run clang-format with the project's configuration and accept what it produces, so that running it again changes nothing. For the push test, the formatter treats the header under test as the main include. It puts it first with a blank line after it, then sorts the remaining project includes, which moves frame_kit after support. In the sync test the formatter probably doesn't treat db_sync's header as the main one, so it moves into the sorted group instead. That looks inconsistent, but it is the configured behaviour, and I'll leave it as the formatter decides rather than reorder by hand.

What I must guard is content. Splitting long messages only re-wraps adjacent string literals, and the compiler joins those back into the same text. I'll check that no literal is split mid-word and that nothing inside a literal changes. The station-name table needs the closest look. Its entries are escape-heavy: backslashes, "\xC3\xB8", "\xF8", "\n" and "\t". Re-packing them two pairs per row must leave each string byte for byte the same, and must keep the same nine pairs in the same order, because the test indexes them by position. The trailing comma stays, so the formatter keeps the table bin-packed rather than one entry per line.

The same formatting pass touches the sync tests, the program-level influx and sync tests and the HTTP request header's aligned trailing comments. There, the long `EXPECT_EQ`, `Archive` and `RunProgram` calls and the `ForEachRecord` lambda are re-wrapped. The live-reception program test also moves to the database name "live_program". That is not a formatting change. I'd want to confirm that the shared influxd's databases stay distinct between tests so they do not collide.

No new test is needed. All existing tests must still pass with the same assertions and expected messages, and one more formatter run over these files must leave them untouched. That second point is what shows the task is done.